When a `<style>` block sits on one very long line, hundreds of kilobytes or more, the editor should not have to process the whole stylesheet just to colour it. The colouring of CSS inside `<style>` should cover what is on screen, and should follow the view as the user moves along the line. Colouring the entire line up front makes keystrokes in huge single-line files noticeably slow.

`StyleBlockColourer` marks CSS inside `<style>` with an indicator, and `styleSheetsInsideStyleAreColoured` already checks that this works for ordinary documents. `LongLineWatch` has a `SlowLine` threshold of 64 KiB and a `LongLine` threshold of 1 MiB. Its comment now says that past `LongLine` each keystroke costs a tenth of a second or more even with the larger caches. A single-line `<style>` block larger than `SlowLine` is probably coloured from start to end, so its cost grows with the length of the line. I want the colourer to work only over the visible span of that line, and to colour more once the view moves. Clamping to a fixed byte window from the start of the line would avoid the cost, but the far end would then never be coloured.

The test builds a line of `b{c:d}` rules of about 300 KiB, which is past `SlowLine` and under `LongLine`. It exposes the window and repaints. It then checks three things: the first rule has the indicator, a rule at about 200 KiB does not, and after setting the selection there and repainting, that rule does. That pins down both the laziness and the follow-the-view behaviour. The edge case is the tag on the line's start: coloring must still find the enclosing `<style>` context when only a middle slice is looked at.